The window benchmark's page-change figures are too thin to judge the preview window by. It prints only a median and a worst time, so one slow change cannot be told apart from a generally slow tail, and nobody can see which change it was. Timing may start before the window has finished its first layout and paint. Nothing checks that a page change composes exactly one page. The sample list also has no title or page number. I want the report to show the spread and where the worst change falls, to confirm one composition per change, and to use a page that looks like a real list.

The benchmark builds a multi-page list with `TListPrev`, opens the preview form, calls `w.Repaint()` once and then times `changes` page changes. Each change clicks next page, or first page when the last page has been reached, composes the next page and repaints it at window size. It collects the times in `ms` and prints the median, the worst, and those two as ratios of a 60 Hz frame. Zoom and resize are measured afterwards, and there the composition counter is expected to stay at zero. The counter is never checked around the page changes themselves.

The window now plays the recorded page straight onto the screen painter, clipped to the exposed area, instead of keeping a cached image. Every page change and every repaint therefore pays the full playback, and the shape of the timing spread matters more than before. A single worst value mixes up real slowness with one-off startup cost: the first layout and paint, font loading, and so on. So I let the application process events a few times before anything is timed. I report the 90th percentile taken from a sorted copy of `ms`, and the 1-based index of the worst change, so an outlier on the first change is visible as such. I record `engine->Compositions` before the loop and print compositions per page change, with 1 as the expected value. If a click ever composes twice, or a repaint triggers composition, that shows up directly rather than hiding inside the timings. I keep the existing median and worst ratio lines unchanged, because something probably parses them.

The page content also gets more realistic. Each page now has a 14-point title line in the same MS P Gothic font and a footer under the grid showing "p + 1 / kPages", drawn with `TextRectLC`. The footer goes in after the font size is set back to 9, so the grid text keeps its size. The footer makes every page visibly different, which rules out any accidental reuse of a previous page's drawing. I also change `Cell` so that the serial is per row (`page * kRows + row`) and the column enters separately: word cells use `(serial + col) % 6`, and number cells add `col * 1009` before the modulo. Each column's content then varies on its own rather than being read off a single running serial. The footer's vertical position is derived from `kTop + kRows * kRowH`, so it tracks the grid if the row constants change.

There are a few edge cases. The percentile index `sorted.size() * 9 / 10` is always below the size when there is at least one sample. With zero changes, though, both it and the existing `max_element` dereference break, and dividing by `changes` would too. I still need to check whether `changes` can be zero from the command line. `worstAt` uses the first maximum, which is fine. I print it with `%zu`, matching its `size_t` type.

What the run should pin down is that compositions per page change reads 1.00 and that zoom and resize still read 0 compositions. Beyond that, the median, the 90th percentile and the worst should be comparable against one frame, without the first-paint cost counted. The screenshot path should also show the title and page number on the page it captures.